The first-read handling for pipes in read_small_text_file is harder to follow than it needs to be. It tracks a "first read" for every file, even though only pipes care, and then checks the file type again inside, which nests the pipe logic two levels deep. I want it flatter and clearer. Behaviour must stay exactly the same for pipes and for regular files.

Today the read_some lambda keeps a first_read flag. On the first call it always clears the flag, and only then checks S_ISFIFO(st.st_mode). For a pipe it does one non-blocking read_retrying. A result of 0 becomes "pipe has no writer". A negative result with any errno other than EAGAIN becomes describe_os_error. Otherwise it calls set_blocking, returns the byte count if there is one, and falls through to the ordinary blocking read if the probe hit EAGAIN. For a regular file the flag is cleared and nothing else happens. So the flag really means "a pipe still needs its probe", but it is spelled as something more general.

I'll initialise the flag from S_ISFIFO once, when the lambda is set up, and name it for that purpose. The pipe branch then sits one level shallower, and regular files never touch it. I'll move the explanatory comment up to the flag. I considered choosing between two separate lambdas outside, but that would duplicate the shared blocking read for little gain.

Nothing about the probe itself changes: the same errors, the EAGAIN fall-through, and the switch to blocking before any further reads. Existing tests should pin that down: a pipe with no writer errors, a pipe with a writer yields its full content, and a regular file reads normally.